Two things need fixing around the main window. When the window system maximises the main window only after the run-history overview has appeared at start-up, the overview can end up over the main window's title bar or menu bar, or partly off the usable screen. Until the person first clicks or types, the overview should move along with the main window and keep those bars free. Once they start working, it should stay where it is. Also, the help file is now an HTML user guide, so the "help file is missing" error must name c:\prog\user-guide.html.

The existing tests cover the overview only when it is shown: it appears, is visible, is not minimised, and ShowRunHistory raises it above the main window. Nothing checks where it lands relative to the main window. On some window systems the main window is maximised only after the overview has been placed, so a position worked out once against the normal-sized frame ends up over the title or menu bar after the resize. The overview probably needs to be repositioned whenever the main window's geometry changes. It must sit below the main window's menu bar and fit inside the screen's available geometry.

I could also make the overview follow the main window permanently, but that would undo any placement the person chooses and would keep moving it around during normal work. So the overview follows the main window only until the first user input, a click or key press, and after that it stays put. The production side of this, meaning how geometry changes and the first input are detected, still needs a look in the main window code. The other hunk is simpler: the help command now points at an HTML user guide, so the expected error text changes from vlmcopy.chm to c:\prog\user-guide.html. I need to check that the code building that path uses the new name.

The test should show the main window, create the hidden dialogs and call ShowRunHistory. It then checks that the overview's frame does not intersect the rectangle running from the top of the main frame to just above the bottom of the menu bar, mapped to global coordinates, and that it lies within main->screen()->availableGeometry(). For that the test needs QScreen included. It repeats the check after showMaximized and processEvents. Next it records the overview's position, presses a key in BackI, restores the main window and moves it to a small rectangle at the origin. It then asserts that the overview's position has not changed.